The Task Scheduler dialog can only create cron tasks through the New wizard. Today there is no simple way to have the program keep watching the data folder of an N To 1 session (.xin), so that the watch resumes at every system start. Users want a "Watch Folder..." command next to New in the Task Scheduler. It should ask for a session file and register a task that watches that session's folder from every system start on. It should also start the watch at once, so it runs now without a reboot, and tell the user where its log goes and how to end it.

At present the dialog builds a column of command buttons: New, Edit, Delete, Run Now and Refresh. UpdateButtons enables New and Refresh when canSchedule_ is true, and Edit, Delete and Run Now only when a row is also selected. Creating a task goes through NewTask and the wizard, which is a general scheduling path and knows nothing about watching a session's folder. To set up a folder watch today, a user would have to build the right command line by hand, and it would not run until its first trigger.

I want a Watch Folder button placed right after New. It uses the same Button helper and the same canSchedule_ gate as New, since it needs a working crontab just as much. It does not depend on a selected row. Its handler uses QFileDialog::getOpenFileName with a filter for "N To 1 sessions (*.xin)" and returns quietly if the user cancels. The real work runs inside Try, so that failures surface the same way they do for the other commands. Inside Try, CheckWatchSession validates the file first. Then the task comes from WatchTask(WatchTaskName(file), program, file), which probably lives in a new automation/WatchTask header. The handler passes it to scheduler_->Create and then to scheduler_->RunNow using task.Name, so the watch begins immediately and does not wait for the next system start.

I am building the task directly and not sending the user into the wizard with a preset program. The wizard would ask for schedule details that do not apply to a "from every system start on" watch. Keeping the task shape in one helper also means its name, command line and log location stay consistent between what gets scheduled and what the message reports.

The program the task runs needs thought. Normally it should be the running executable, which is QCoreApplication::applicationFilePath. Tests, though, should not schedule the test binary. So I am adding watchProgram to TTaskSetup: when it is empty the running program is used, and otherwise the given path. This follows the existing setup fields such as crontabProgram and procFolder, which already let tests redirect things.

After success, an information box names the task, the watched session and WatchLogFile(file). It also explains that ending the watch means deleting the task and stopping the program. Deleting the cron entry alone does not stop the process RunNow has already started, and users should know that.

Several edge cases matter. A cancelled dialog must create nothing. An invalid session must fail inside Try before anything is written to the crontab. If Create succeeds but RunNow fails, the task stays scheduled and the error is reported. I should check whether Refresh runs afterwards so the new row appears in the table. The header comment, the member declarations and the private WatchFolder slot also need to change. Tests should cover these points:
- The button exists under its object name "btnWatchFolder".
- It is enabled exactly when scheduling is possible.
- Given a valid session, the crontab gains an entry for the configured watchProgram under the expected name.
- A bad session leaves the crontab untouched.